The transposition dialog builds its OK, Cancel and help buttons by hand, copying the setup that the bar-range tool dialogs repeat word for word. Because the copies can drift apart (object names, default button, accept/reject wiring, layout), I want this dialog to use the same shared button setup as the other tool dialogs. It should look and behave exactly as it does today.

Today the TFTransposition constructor creates BT_OK with the object name "BT_OK" and makes it the default button. It creates BT_Annuler with the name "BT_Annuler" and turns auto-default off. It gets BT_Aide from MakeToolHelpButton and connects OK to accept and Cancel to reject. Further down it builds a right-aligned row holding the two push buttons. TBarRangeFrame has the same block almost line for line. The only real difference is that TBarRangeFrame connects to its own accept and reject, where this dialog connects to QDialog's. I am moving that block into a shared MakeToolDialogButtons. It fills the three member pointers through references and returns the button row.

I keep the help button outside that returned row. This dialog still places BT_Aide at the top right of the first row, just as TBarRangeFrame does, so the helper only creates the help button and leaves placing it to the caller. The helper wires OK to QDialog::accept. For this dialog that is the same as before. For TBarRangeFrame it is probably the same too, as long as accept is virtual, and that is worth confirming. The helper is defined in the range-fields source, so I need to check that its declaration is visible here. A test should check that the object names, the default button and auto-default, and the accept/reject results all stay the same. It should also check that the button row is still added under CB_AllTracks.